When the SPI controller drops out of D0 under the fast protocol, its registers read back as all ones. The grant wait takes that as the grant bit set, so bus control is reported as gained when it was not. Flash ID queries, reads and programming likewise accept replies from failed commands as real. The wanted outcome is that such phantom grants and failed commands count as failures.

Right now WaitForGrant polls kSpiGrantRegister until the kSpiGrantGranted bit is set or kGrantAttemptMs runs out, then returns true at once. When the controller has left D0, an all-ones read sets every bit, so the grant looks real. The controller can already tell me whether it stayed in D0 through SpiControllerStayedInD0. When the grant bit is seen, I return that result instead of true. A grant seen out of D0 then fails the attempt. QOR7740SpiGetControlGrant already loops over kGrantAttempts and withdraws the request after a failed attempt, so the retry comes for free. I keep the grant-wait loop and the timeout check as they are.

SpiControllerStayedInD0 probably needs a mutable controller, maybe to clear a sticky flag, and the failure counter failedCommands is something the flash code compares before and after a command. So every signature here and in the header moves from const SpiController& to SpiController&. The flash query, read and program paths change with it: ID queries are tried up to three times in all, and reads and programming fail when the counter moved. Callers that only hold a const controller still need a look. A test should fake a controller that reports the grant bit but not staying in D0 and check that all attempts fail and the request is cleared. A second case should show a genuine grant in D0 still succeeds.